Every screen benchmark (glyph rendering, tone, composition, overlay) repeats the same headless platform start, window creation and screen initialisation, plus the same teardown. Those copies can drift apart. The benches should share one start and stop routine so they set up the screen identically.

The glyph bench's Start calls HeadlessReset, starts the platform on the headless backend, creates a "bench" window of w by h, resets the screen layer and calls InitScreenWithSize. Stop resets the screen layer and stops the platform. The tone, composition and overlay benches carry the same five and two lines. Any fix to the setup, such as checking that InitScreenWithSize succeeded, would have to go into each copy. So I am putting the sequence into a shared bench header, screen_support, with StartBenchScreen(w, h) and StopBenchScreen().

I keep Start and Stop in this file as one-line wrappers rather than rename every caller, so the benchmark bodies stay untouched. The order of the calls must not change, because the window has to exist before the screen buffers are sized. The tone and overlay benches still fill their buffers after the shared start, so that must follow StartBenchScreen. The includes for headless and platform may now be unused here and need a look. A quick run of each bench should confirm the screen comes up at the requested size.